The source files are formatted inconsistently with the project's current clang-format style. This file and others still use the older layout. That means wrapping at a narrower width, putting switch cases on several lines, using empty braces on two lines, and leaving a trailing blank line at the end. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a purely cosmetic reformat that brings the files in line with the style, with no change in behaviour.

The strategy file was laid out under older formatter settings. The constructor body of TStandardStrategy is empty braces split across two lines. MarkColor spreads each case label and its return over two lines. The chained .arg calls in ShowStateLabels are aligned to a column that no longer matches the continuation rule. The file also ends with a stray blank line. The related files follow the same pattern. They break argument lists early at a narrow limit and give short switch arms like "case 4: PlayWord(word); return;" three lines each. So the cause is a style configuration that now allows a longer line, short case labels on a single line, and empty function bodies collapsed to {}.

I re-run the formatter over the files rather than hand-editing the spots that look off. That keeps the result reproducible and means the next formatter run leaves everything untouched. Hand alignment would just drift again. I am careful that only whitespace and line breaks move. The MarkColor return values, the 3-to-10 range check, the status strings and the arguments to SaveLayout, OpenWordList and WindowShape must stay identical in value and order.

The related files get the same pass in the same change, so the codebase is consistent at once. No test should change behaviour here. The existing tests should still pass unchanged, and the build should produce equivalent output. A useful check is that running the formatter again reports no differences, and that a whitespace-ignoring comparison comes up empty.